The step that turns a path look-up into file attributes is harder to follow than it should be. It builds a full attribute set for the entry a link leads to, then builds a second full set for the link itself only to keep its identity. It should state plainly which stat result supplies which field, with the same results as today.

Today AttributesFound follows a symbolic link with sys::stat and returns no attributes for a link that leads nowhere. It then calls AttributesOf twice: once on the target's stat for bits, directory, readOnly and normal, and once on lookup.status only to take the identity. The second call also works out permission bits and writability that are thrown away. It also hides the one point that matters, that the identity comes from the found entry and not from the link target. The comment above the function states this, so the code should show it.

I set the fields directly in AttributesFound. Bits, directory, readOnly and normal come from info. The identity is built from lookup.status st_dev and st_ino, marked valid. The AttributesOf helper then has no reason to exist, so I drop it. Before that I check that nothing else in the file still calls it. The results stay the same, including the nullopt case for a broken link. A test should pin down that for a link the identity matches the link's own device and inode, while the mode bits and directory flag match the target.